The test sources no longer match the project's clang-format style. This file has a QCOMPARE over the expected radio-button names and a set of QTest::newRow data rows, and both are laid out by hand. Other test files have the same drift: long lines, hand-packed initializer lists, include order and stray blank lines. I want the tests to come out of the formatter unchanged, so format checks pass and later real edits are not mixed with whitespace noise. Behaviour must not change.

This file checks the new-document dialog. It collects the object names of its radio buttons and compares them against a QStringList of eight names, tiverk314 through ZU_MOLT. It also has a data function whose rows hold a button name, a family type and a version QVariant. The logic is fine. Only the layout disagrees with what clang-format produces. The braced list sits on a line that is too long and lacks the spaces the formatter puts inside braces. Each newRow chain is kept on one line, but the formatter breaks after the first string operand when several string literals are streamed in a row. Reflowing these by hand to some other layout would be undone the next time the tool runs. So I run the formatter and accept exactly what it emits, even where the `<<` breaks look a little odd.

The same pass touches the other test files: wrapping long QStringLiteral arguments, putting one array element per line, sorting the mapview/tileview.h include into place, and collapsing a run of three blank lines into one. Nothing may change semantically. The names list keeps its order, and every row keeps its name, button, type and version, including the empty button string for "unchanged" and the null QVariant for adapter. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should yield no further edits.